The first-start window test depends on whatever screen the machine has. On a large monitor its check that the screen is too small fails, so results vary from host to host. It should run against a known screen and check an exact, fixed window size.

Right now first_start_fits_the_screen reads the screen's availableGeometry, checks that it is narrower than 1260 or shorter than 760, and then compares the window with QSize(1200, 700).boundedTo(room - QSize(60, 60)). There are two problems. On a big desktop the guard fails. And because the expected value repeats the same bounding formula the window code probably uses, a mistake in that formula would pass unnoticed.

I'd rather state the environment plainly. The test should compare the available size to 800 by 600 so that a wrong screen fails loudly and clearly. It should then expect the literal 740 by 540, which is 60 less in each direction and below both 1200 and 700. The test run still has to provide that 800 by 600 screen, so the test setup needs a look. The rest of the test, where a stored 1100 by 650 size wins over the default, stays as it is. In the same spirit, the reader test should stop asserting a wall-clock bound on close().